The GUI tests read which window has the keyboard in several places, each with its own copy of the same xdotool getwindowfocus read or its own local helper. Tests should share one way of asking this, so the check reads the same and stays consistent everywhere.

This file defines its own Focused() that runs xdotool getwindowfocus and reads the first word of its output as a decimal window id. Yet one Openbox test, the one where a second start puts a box above the sheet, still spells out the same istringstream read inline inside its WaitFor. Other test files repeat it too: one has a local Focused(), and others inline the read in their wait loops. I am putting a single inline Focused() into the shared test helpers header, next to Key(). Then I can delete the local copy here and have the inline read in the box test call the shared one.

Behaviour should stay the same, because the shared function reads the first whitespace-separated token from the same command, as the copies do now. This file probably also needs to keep including the shared header. If it still calls ActiveWindow, that helper stays local. No new test is needed; the existing focus waits keep pinning this down.